In the reader window, pressing the left button anywhere in the top drag band immediately hands the pointer to the window system to move the window. Because of that, a double click on the caption never reaches the frame, so maximising and restoring by double click doesn't work. The band should still move the window when the user drags it, and a double click in the caption should maximise or restore.

Right now MouseDown records lastPress_ and, for a left press with y below kDragHeight, releases the host's capture and calls platform::ui::BeginMoveDrag at once. The window manager then owns the pointer, so the release and the second click of a double click never come back to this control, and DblClick cannot fire. The fix is to defer the move. A left press in the band (with y >= 0 as well) only marks a drag as pending. MouseMove starts the move once the pointer has travelled a small threshold from lastPress_ on either axis. MouseUp clears the pending state, so a plain click or a double click stays local.

Deferring creates a wrinkle. When the move starts, the current event is a motion event, not the press, so the root coordinates and timestamp BeginMoveDrag would probably pick up are the wrong ones. I capture the press's root coordinates and time in MouseDown from gtk_get_current_event, falling back to zeros and GDK_CURRENT_TIME, and free the event. Then I call gtk_window_begin_move_drag directly with button 1 and those values. The header needs the pending flag, the saved press fields, the threshold constant, the two new overrides, and a class comment saying "drag" rather than "press". The test should drag from the band in steps with the button held and expect the window to move by exactly the pointer offset. Then it should double click to maximise, wait more than twice the double-click time so the next clicks don't count as a triple click, and double click again to restore.